A program started through Start_Program cannot be handed open descriptors, such as a pipe, because everything here is opened close-on-exec and is dropped at exec. Callers need to name descriptors that one child keeps, without making them leak into every other child.

Today the posix_spawn launcher passes no file actions, so every close-on-exec descriptor is closed in the child. Clearing FD_CLOEXEC in the parent before the spawn would work, but the flag would stay cleared and any other process spawned at the same moment could also inherit it. The comment I am writing says that from glibc 2.29, a dup2 file action whose source and target are the same descriptor clears the flag in the child only. So I am adding a small RAII wrapper, like SpawnAttributes. It inits the actions only when there are descriptors to keep and adds one dup2 per descriptor. get() returns null when the list is empty, so the plain path stays as it is, and error() keeps the errno of any step that fails. The destructor destroys the actions only when they were initialised, even if a later adddup2 failed.

The launcher takes the descriptors through LaunchOptions along with hidden, and Start_Program gains a defaulted inheritedFds parameter. The test opens two close-on-exec descriptors and passes only one. It should check that just that one is visible in the child and that it is still close-on-exec in the parent afterwards.